When the encoder is given frames whose width or height is not a whole number of 4x4 blocks, the leftover right-hand columns and bottom rows are dropped from the video without any message. With doubled or interlaced output, whole source rows can go missing even when the height is a multiple of 4. The encoder should still succeed, but tell the user exactly which columns and rows of every frame are not stored. Frames that fit exactly should produce no output on stderr.

Today `Run` reads the source frames through `ReadFrames` and goes straight on to the sound tracks. Nothing compares the frame size with the 4x4 block grid, so a partial block column or row simply disappears. I still want the encode to go through, because odd sizes are common and failing would be harsh. Padding is not a good option either: it would store pixels that were never in the source. So I add a warning to the existing `warnings` vector right after reading, which probably gets reported the same way as the other reader warnings. Kept columns are `width / 4 * 4`. For rows the rounding happens on the coded height, which is half the frame height when `interlaced` or `doubled` is set, and then gets scaled back by two. A 16x12 doubled clip therefore codes 6 rows, keeps one block row, and loses source rows 8-11.

The message gives ranges as "from-to", or a single number when only one line is lost. Columns and rows are joined with "and". The test covers four cases: both axes lost (18x14), one lost column (17x12) to check the single-number form, an exact fit (16x12) that must leave stderr empty, and the doubled case. Every case must also exit with status 0.